The replay sweep table only answers whether VMs moved and for how long the host sat below its floor. It doesn't say how hard the controller worked, how low it pushed the limit, how much CPU it held back, or which VMs it moved. There is also no baseline row showing the host running without halvorn, so nothing to compare each setting against. The sweep should report all of this so settings can be compared at a glance.

Right now a sweep over VCPU_CLASS.VCPU and COMMON.DryRun prints one row per combination. Each row has four columns: VMs moved, moves, VM-minutes in class 2, and host minutes below the floor. That is enough to see that the VCPU=1 DryRun=0 run moved the miner. It isn't enough to see that the same run took 7 steps and went down to 50%, or that VCPU=2 DryRun=0 held back about 0.01 CPU-hours. The summary side is gaining held and wanted totals summed over all VMs and a short moved-names text. The table should expose those.

I'll add four columns: STEPS, LOWEST, CPU-HOURS HELD and MOVED. I'll also add a leading row labelled "without halvorn" that shows what the host does untouched. In that row the steps are 0, the lowest limit is 100%, nothing is held, and MOVED shows "-". The dry-run rows also show 0 steps, but their LOWEST is 85%, not 100%. The MOVED column names VMs directly, up to a fixed count, and then adds " +N" for the rest.

The existing test in ReplayCommandTest needs its expected table rewritten with the wider header and the extra baseline row. I'll keep the existing figures per row, and the comment should mention that the host without halvorn comes first. The test should pin down several things:
- row order, with the baseline first
- CPU-hours held printed to two decimals
- the limit printed as a percentage
- "miner" named in the one row that moves it

The header is long, so I'll split the expected string across source lines.